ReplaceChar on a narrow string cuts a long text at a fixed byte count, so text made of multibyte characters is shortened too much and can be split inside a character. Long texts should instead be cut after their 1279th character, leaving only whole characters.

Today the narrow ReplaceChar passes the text and its StrLenInChar length to replaceChar, and any cutting of long texts happens there. The existing test, which uses single-byte text, expects a long buffer to end at 1279 bytes with its first 'a' left as is. That tells me the cut treats the limit as a byte count, probably because replaceChar works on bytes. For two-byte characters this leaves half as many characters as intended and probably ends on a broken character. Rather than reworking replaceChar, I walk the text in ReplaceChar itself, stepping by mbCharSize and counting at most UT_REPLACE_MAX characters. If the count reaches the limit, I terminate right after that character and return without replacing, which matches what the existing test expects for long texts. Otherwise I hand the counted length to replaceChar. This walk also replaces the StrLenInChar call.

A null text still returns null. A text of exactly the limit also takes the cut branch and gets no replacement; that boundary needs a look against how replaceChar treated it before. The test should pin down two things for a text of 1300 two-byte characters: the result is 2 × 1279 bytes long and holds 1279 characters. Short texts must still be replaced normally.